The view pages under the Wapp viewers still wire themselves by hand. Each page has a long setOutlet chain of name comparisons, and each repeats the same dynamic_pointer_cast boilerplate to reach its controller or a typed pointer to itself. WVPaymentsViewPage even keeps a private Screen() helper for this. The chains drift out of step with the layouts, and the casts are noisy and easy to get wrong. I want WVPaymentsViewPage, like its sibling pages, to declare its outlets as a table and register with the UI class registry. It should reach its controller and typed self through the common facilities, and its behaviour should stay the same.

Today WVPaymentsViewPage defines its own Screen() method, which dynamic_pointer_casts MyViewController() to WVPaymentsViewController. Wherever it hands itself to an adapter, it writes std::static_pointer_cast<WVPaymentsViewPage>(self()). This happens in show and twice in populatePaymentElements, for setViewPage and buildRows. Its setOutlet override compares the name against "TableView", calls assignOutlet, and otherwise falls back to VWFormView::setOutlet. None of this is wrong. It is the same boilerplate that the billings, confirmation and card-transfer pages carry, and those are being moved to one shared pattern.

The shared pattern has three parts. A page returns a static kv::ui::Connections table built from its base's connections() plus a list of kv::ui::outlet entries that point at members. It registers with KV_UI_REGISTER_CLASS from platform/ui/ClassRegistry.h. It uses the base-provided screen(), sharedSelf(this) and weakSelf(this) in place of hand-written casts. I am following that pattern and not tidying the local helpers, because a table keyed by member pointer cannot mistype a cast target, and chaining the base table keeps inherited outlets without an explicit fallback call. A per-file fix would leave the page the odd one out.

There is one naming wrinkle. The removed helper is Screen(), while the base exposes screen(). Every local variable is already called screen, so in populatePaymentElements, onSelectPaymentService and onSelectPaymentProfile I write this->screen() to avoid the local shadowing the call inside its own initialiser. The controller type that screen() returns is probably fixed by a declaration in the header, for example a template parameter or typedef. The header needs a look: the Screen() and setOutlet declarations must go, and connections() must be declared. Because WVPaymentsViewController.h is still included, the controller type stays visible. sharedSelf(this) presumably yields std::shared_ptr<WVPaymentsViewPage>. setViewPage and buildRows must accept that, as they did the static cast.

For edge cases, screen() may still return null when the page is not yet attached, and the existing if (auto screen = …) guards keep that safe. The static table is built once on first use and must chain VWFormView::connections() so inherited outlets still bind. Registration has to happen in exactly this one place, so the layout loader can find the class by name.

A test should load the payments layout and check two things: TableView is bound through the table, and base-class outlets still resolve. It should also show that selecting a service and then a profile updates the header text, hides footer item A, and populates the table through an adapter whose view page is this page. It should confirm that the page can be created by name from the registry.